The sandbox provider puts a report in the mailbox the instant its order is accepted, so the client's polling for pending reports is never exercised. The sandbox should be able to behave like a real provider, where a report only shows up some time after the order. Currently it never does.

Today HandlePostLosRequest pushes the report straight into data.mailbox once Check passes. HandleMailbox then hands out every report that belongs to the caller, limited by reports_per_answer, and none at all when invalid_document is set. Nothing records when a report was ordered, so no report can be held back. I am giving SandboxReport a ready_at time point on steady_clock, and SandboxMailboxSwitches a report_delay in seconds. The order handler sets ready_at to now plus the delay. The mailbox skips any report whose ready_at is later than now and leaves it in place. I use steady_clock, not the system clock, because a wall-clock jump should not move readiness.

The default ready_at is the epoch and the default delay is zero, so reports that tests build directly, or with no delay configured, are handed out at once as before. RunSandboxServer needs a report_delay parameter, defaulting to zero, and writes it into the switches. The command-line wiring that passes a value in probably still needs a look. The test should seed the mailbox with an unfinished report and a ready one from the same user, then check that only the ready one is handed out.